The conversion benchmark cannot drive the job code without pretending to be the main window. It fakes an entry-list view that does nothing and installs the whole application state globally for its lifetime, only so that adding local files and waiting for workers will run. That couples a measurement tool to UI plumbing. The fake view also makes it unclear whether the figures include window bookkeeping. The benchmark should run conversions with nothing displayed and nothing installed globally, and still report the same memory, timer-lateness and slot figures and the count of OK conversions.

Today RunProgram builds an AppState and a do-nothing NullView that implements every EntryListView method. It points state.view at that view and opens an AppStateScope. Only then can it call AddLocalEntry(input) once per preset and, after the loop, WaitForAllWorkers(). Neither call takes the state. Both reach it through whatever the scope installed. That hidden global is the real problem: the job functions have no parameter for their context, so every caller, even a headless benchmark, has to set up the window-shaped state and a view.

The job side is moving to an explicit JobContext that carries settings, encoderPath, entryList, listLock, queue and appClosing. It also has an optional display in place of the old view. AddLocalEntry and WaitForAllWorkers now take the context as their first argument. With that, the benchmark needs no NullView, no scope and no view assignment. I create a JobContext, fill it as before, and pass it to AddLocalEntry(state, input) and WaitForAllWorkers(state). I leave display unset, because nobody needs to see the list here and the point is to time the program's own work. I could keep a trivial display stub instead, but leaving it null exercises the headless path directly. The job code still needs a check that it guards every display call against null, since nothing here sets one.

The rest stays as it is. SetDefaultSettings, FindEncoderPath, CreateEntryList, listLock.create, queue.setLimits(cores, DefaultTransferLimit), the preset loop and LoopUntil on CountActiveEntries reaching zero are all untouched. So are counting StatusOk entries against PresetCount, setting appClosing after the wait, and removing the destination folder. The EntryListView and AppState includes go and JobContext comes in. Sibling benchmarks and tools make the same switch, some of them through MainWindow methods or a real display.

For testing, a run should still report all PresetCount conversions OK with no "only %d of %d" message. It should finish without touching a display, which shows that adding an entry and waiting for workers work with the display unset. WaitForAllWorkers(state) must return only once every worker for this context has ended, before appClosing is set and the folder is removed.